A repaint boundary caches its child's pixels in an image, but the image changes depending on where the box sits. When the box moves by whole device pixels, as it does while scrolling, text inside it can come out with slightly different pixels each time, so glyphs shimmer and the cache does not hold stable content. What is wanted is that the child is rendered the same wherever the box lies on the same subpixel, so that moving the box by whole device pixels never changes the cached image.

Today `peindreImage` paints the child at its real place on the surface. It builds the clip from `Rect::de(d, taille())`, keeps the painter's world transform, and calls `peindreEnfant(*m_enfant, d)`. Some things round in logical units before the device transform applies. A text origin is kept to 1/64, for example. So the same child painted at two offsets that differ by whole device pixels can land on different device subpixels. The image at `origine` then holds different pixels for what should be the same content.

My fix is to paint the child from its own corner. I take the device transform, map the box's top-left to device space and subtract `origine`. That gives the corner's fraction within its device pixel. I build a transform with the same scale (m11, m22) translated by that fraction, then paint the child at offset zero and clip to `Rect::de({}, taille())`. Logical rounding then happens relative to the corner, so it depends only on the subpixel. This keeps only scale and translation, which is probably acceptable for a boundary's image, but rotation or shear would be dropped and needs a look. Because every paint now needs its own transform, I reset the world transform to identity for both paths. The partial path still clears in device space and sets its clip region there, and only then do I install the corner transform, so `fondAPoser` and the clip path work in the child's frame.

A test should paint a boundary holding a paragraph at two offsets that differ by whole device pixels, ideally at a fractional scale, and check that the images match. It should also check that a partial repaint leaves pixels outside the region untouched and still lines up with a full paint.